In join mode, where several inputs are written one after another into one output, the picture and the sound of a segment do not stay together. A segment whose video is shorter than its audio leaves a gap in the picture, and a segment with no video at all has nothing on screen. Pictures also drift off the output's frame grid, so later segments start early or late, and a segment's first picture can be dropped. Each segment's picture should last to the segment's end, holding the last picture or black if there is none, and start within one output frame of its time.

Today DoVideoOut asks DecideVideoSync how many copies of a picture to write, and it drops a picture only when its end lies more than 1.1 ticks before the output position. It then writes the picture n times inline and updates shared.video_end from the picture's end. The segment-end logic uses that video_end so that a picture "lasts its input frame" even when it is not duplicated. Nothing writes pictures once the input stops giving them. A segment whose video ends before its audio just stops, and the next segment's pictures land wherever the sync position happens to be. A -1.1 tolerance lets pictures sit up to about a frame off the grid, and that error builds up across segment boundaries.

My fix is to carry the picture to the segment's end instead of recording how long it should have lasted. In join mode DoVideoOut keeps a reference to each picture it sees in shared.held_picture. A new FillPictureToEnd, called when a segment closes, encodes that held picture from sync_opts up to the end tick. When the segment never had a picture it encodes a black one. This replaces the video_end bookkeeping, so the segment end comes from content ends, the audio sent and the copied packets written. I move the encode loop into EncodeVideoFrames so that the normal path and the fill share the max_frames clamp, the hooks and the sync_opts and frame_number counting. The vstats write stays in DoVideoOut, so fill frames do not produce their own stats line.

On the grid, join mode uses a drop threshold just above zero instead of -1.1. A picture that ends before the next output frame begins is dropped, so each segment starts within one output frame of its time. I keep the old value as the default argument, so other callers and non-join outputs behave as before. At a segment's start, which I detect as no held picture yet, I must not lose the first picture. There I turn method 2 into method 1, and if the decision is still zero frames I force one, because a segment's first picture is shown from the segment's start on. A picture with unknown duration (zero or less) counts as one output frame, so the new threshold does not drop it.

Making black needs some care. av_frame_get_buffer allocates, and av_image_fill_black wants ptrdiff_t linesizes, so I copy the int linesizes into a ptrdiff_t array. The range must be full for AVCOL_RANGE_JPEG and for the yuvj formats, or black comes out grey. I wrap the frame in a unique_ptr with av_frame_free so that every early return releases it. Any allocation failure raises "Video encoding failed", as the held-picture ref does.

Other pieces depend on this. segmentStart relies on held_picture being empty at a segment's start, so the segment-closing code probably has to unref or reset it after filling, and that still needs a look. The fill rounds the end to the nearest encoder tick and does nothing when that tick is not past sync_opts. SegmentEnd and CloseJoinSegment have to call the fill and stop reading video_end.

Tests should cover these cases. DecideVideoSync with the join threshold drops a picture ending just before the output position, and the default keeps -1.1. A segment's first picture is always written at least once. A segment with audio longer than video ends with repeated copies of its last picture up to the audio end. A segment without video gives black frames of the encoder's size, in limited or full range as the format requires.